Every place that starts the game or a level repeats its own hand-written list of resets: the enemy table, the hero, the camera offset and the extra clocks. The startup code, the new-game path and the next-level path each carry a slightly different copy. A field added later can easily be reset in one place and missed in another, leaving stale state in play. The state a game and a level start from should be defined once and be the same on every path.

At startup, start_up empties the nasty table, calls init_hero before loadlevel, sets lyoff to 85 after building the backdrop, zeroes tme2 and tme3 next to tme, and ends with init_dead_stuff. new_game does the same work with its own list: ndly, empty_nasties, curlev, init_hero, reset_special, level_start_camera, paralax, init_dead_stuff. init3 has a third list. The state is now grouped into one struct per lifetime, and new_game already calls reset_game(number) and reset_level() before loading. So start_up should rely on those resets rather than keep its own copy. It can drop empty_nasties, init_hero, the lyoff line, tme2/tme3 and init_dead_stuff. It does still zero frme and tme, because the timers are installed right after. I still need to check that the title or startup path really reaches new_game or a reset before play starts. loadlevel in start_up runs before any reset, so it must not depend on a hero or nasty table that has been initialised. Probably it only reads curlev and the file.

A test should check that a game started from the title has the same play state as one started directly: lyoff at 85, hero initialised, nasties empty, all clocks zero. It should also check that init3 keeps paralax while resetting the rest.